The offal-yield report benchmark covers only one month. It takes a single wall-clock sample on a shared machine, and the query times it reports are the bare queries run afterwards, not the queries inside the report run. It cannot show how the report scales to a quarter or a year. It also cannot show what the translator's plan rewrites are worth against the plain translation. I want repeated runs over 30, 90 and 365 days by default, or over chosen periods and a repetition count (`--reps N`). Each period should report median wall and CPU time, the run's own query times, and bare versus plain query times.

Today the benchmark seeds a fresh 30-day database in a temp folder on every start and calls GeraPdf once, timing it with steady_clock. It then builds Q_Relatorio and the two Q_SubRelatorio queries by hand and times each close-and-open. The breakdown is assembled from those bare figures. Queries are the sum of the bare times. Layout is a second layoutReport minus the bare 'P' and 'R' times. PDF is whatever is left. The company is fixed at 1, and the weighted-yield method is read with asFloat.

That gives several weaknesses. One sample on a shared machine is noise, and wall time alone mixes in other processes, so I want CPU time beside it and a median over repetitions. The bare queries are only assumed to cost what the run's queries cost. With the translator now rewriting plans, that assumption is exactly what I need to check, not presume. A month also says nothing about how the report grows with the period.

To time the run's own queries, I attach a data link to the form's Q_Relatorio and Q_SubRelatorio. It starts a stopwatch when the dataset goes inactive and stops it when it becomes active again, by which point every row has been read. This only works if each opening is a close followed by an open. The form leaves both queries open after a run, so I do one short warm-up run over a single day before measuring, and fail if it yields no pages. The same link on the product query, reset before the device-less layout, measures the reopenings during layout. I subtract those instead of the bare times. Then PDF is the run minus its measured queries minus that layout. The bare figures remain as a separate comparison. I print the ratio of the run's queries to the bare ones, and I print the opening counts so a miscount shows up.

For the bare queries, I read the parameters back from the form after each run: company, PESO_TOTAL and the method. The method can be null, and asFloat would silently turn that into 0. So I keep it as a variant and clear the parameter when it is null or empty, setting a float first so the parameter's type is fixed. Each query runs twice, once on the report's connection and once on a second database aliased "Plain" with PLAN REWRITES=off. The data module options now take a fifth string, which I pass empty.

A year at 2,000 heads a day takes a long time to seed, so I generate 365 days once into the build's bench-data folder and reuse it. The generator writes to a partial file and renames it only when it finishes, so an interrupted generation is never mistaken for a complete database. Each period is a prefix of that year from 01/01/2024. Command-line days outside 1 to 365 print usage and exit, and repetitions are clamped to 1 through 99. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, and I also print peak resident memory from getrusage, since the 365-day run is where memory could matter.

The benchmark itself asserts nothing. The correctness it depends on belongs in the report-query tests: rewritten and plain translations must return identical rows, in order, for 'P' and 'R', both methods, the one-day form and Q_Relatorio. The connection-string parser should accept plan_rewrites on/off in any case and reject a bare or other value. When I read the benchmark output, I check that Q_Relatorio shows one opening per run and that the run-to-bare ratio is plausible before trusting the layout and PDF split.